The fuzz harness reports a false failure when a player's copy reconnects and is refused. It fails with "refused while the seat is kept" whenever the server still holds that seat. But a seat can change hands: a later player takes it and gets a new key, and an earlier player's copy can still come back with the old key. Refusing that stale copy is correct. The check should fail only when the copy holding the seat's newest key is refused. When tracing, it should also show which key a returning copy brings, so these runs can be followed.

Today the Refused branch of the reclaim step asserts only that `server_.held(p.session.myseat())` is false. The harness has no idea which key the seat was last given, so it cannot tell the current holder's copy from an older copy of the same seat. Once a seat has passed to another player, a refusal of the old copy is expected, yet the assertion still fires.

I plan to have the ports object watch outgoing traffic. When a message starts with `CMD_seatkey+`, I take the text up to the next `+` as the key and file it under the seat of the receiving connection. The connection-to-seat mapping belongs to the server, so the ports need a pointer to it. The ports are built before the server, so the `Table` constructor sets `ports_.server = &server_`. I guard on that pointer so the key of any send before it is set is skipped. Another option is to make the simulated players remember every key they were handed. That spreads the bookkeeping across players, whereas the server's own sends are the one source of truth for which key is newest. The check then becomes: fail only if the seat is held and the copy's key equals `newestKey` for that seat.

Edge cases need a look. `newestKey[...]` default-inserts an empty string, so for a seat that was never sent a key, any refusal passes. That is probably fine but weakens the check. I also need to know what `slotOf` returns for a connection with no seat yet, and whether a key can be sent before the slot is assigned; if so, the key would land under the wrong entry. A tracing line prints the seat and the first eight characters of the returning key. A test should pin down both sides: a stale copy refused while the seat is held by its new player passes, and the newest key refused for a kept seat still fails.